There is no way to export a document's form field data to an FDF file from the document model, so users cannot save or exchange form data separately from the PDF. The document should offer an FDF export to a given path. Separately, the signature lists should be dropped in a single shared way when a signature field is added.

Today the form-field part of TvnPDDocument can get, add and remove fields, but nothing writes their data out as FDF. An FDF document class already exists and can be built from a document and a target path. So the cleanest fix is a thin ExportToFDF(path) on TvnPDDocument. It constructs a TvnPDFDFDocument on the stack from this and the path, and calls ExportToFDFDocument. I keep the FDF writing in the FDF class and do not duplicate it here. The method returns true. It does not catch anything, so any error the FDF writer raises still reaches the caller.

In AddFormField, after adding a signature field, the code resets FSignatures and FSignatureFields by hand. ReleaseLoad and the catalog's field removal now need the same reset, so I call a shared DropSignatureLists instead. That keeps the three places in step if the lists change. A test should export a document with filled fields and check the FDF written to that path. It should also check that the signature lists are rebuilt and include a newly added signature field.